Tab captions in the main window can get cut. That covers the main tabs, the sub-tabs and the side tabs beside the map page. It happens on small screens, and most of all after the fitter switches language from the menu while connected, because Polish and Russian captions are longer. Nothing checks for it today. The existing checks only cover the smallest window, in the language chosen at start. A tab hidden behind a bar's scroll arrows also goes unreported.

We want every tab caption, and the map page beside the side tabs, checked for being shown whole. This should hold at a laptop screen size and at 800x600, for several controller generations, both after starting in each language and after switching to each of the others.

Right now the whole-program harness starts the program in one language, picked through the setup's language file, and can tour every tab. The only screen test covering tab bars is the smallest-window case at 800x590, for generation 11. The test harness has no way to change language while the program runs, and TourTabs is private. On top of that, the tab checker forgives too much. When a bar shows visible scroll arrows, it skips both the "outside the bar" check and the "out of sight" check. A caption that sits under an arrow, or past the bar's end, is therefore never reported. The side tabs on the map page can also take room from the map panel, and nothing checks that panel.

First I need the harness to switch language the way a fitter does it. The start-up path writes the language file name into the controller. The switch should go through the real language menu instead. To find the entry, I read the language file's own "Language" string with a translator and compare it with each action text in MainMenuJezyk after removing the ampersand. Then I trigger that action, let the program settle, and confirm that the controller's language file name now points at the file I asked for. I have to store the program folder at construction so the switch can build the file path. That path building goes into a small helper shared with ChooseLanguage. TourTabs becomes public, so a test can visit only the tabs without the slow window and calibration tours.

In the checker, I take the bar's visible region and subtract the geometry of every visible scroll arrow. Every tab must then sit inside the bar and inside that reduced region. I could keep the arrow exemption, but then the case I care about, captions pushed behind arrows once a longer language arrives, would pass silently. A tab reachable only by scrolling counts as a fault now. I expect that to be the point of the test, not noise. The header comment describing the faults needs the same change.

The new test runs over generations 2, 7 and 11, over three languages, and at 1366x768 and 800x600. For each case it starts in the given language and tours the tabs, then switches to each of the other two languages in turn. After each switch it asserts that the window size did not change, because a change of size would make the result meaningless. On every tab screen it collects faults from the visible QTabBar and SideTabBar children, plus the map panel TabControlMapy when that panel is visible. Each fault carries a prefix with the language and the screen name, and duplicates are dropped.

A tour that quietly skips the map side tabs would pass an empty run, so the test also pins the side-tab count. It counts the screens whose name contains "TabBarMapy" and expects three times one fewer than GetMapTabTypes().size(): every side tab but the first, once per language. I am inferring that the tour names side-tab screens that way and skips the first one, so I need to check that in TourTabs before I rely on it.